The download-tab tests hand-roll their own loopback server for the case where a server refuses with a 500 whose reason phrase reads like "content changed". That test opens a listener, spawns a thread, parses the request head and writes a raw response by itself. Meanwhile the fault-injecting test server these tests already use for other cases lives under the download tests. Other suites need that same server too. The HTTP suites use a separate loopback server of their own.

I want one shared test server in the common test-support area that every suite can use. The refusal test should be expressed through it, with the same expectations as today.

Today, RefusalThatReadsLikeAChangedFileGetsNoAdvice does everything by hand. It calls listen_on_loopback and asserts the listener fd is valid. It starts a std::thread that waits up to 10000 ms to accept, reads the request head, and sends a "HTTP/1.1 500" line whose reason is status_literal(RunOutcome::ContentChanged), with an empty body and Connection: close. It then points the audio link at 127.0.0.1 on the listener's port, runs start_download, joins the thread and closes the listener. That is why the file pulls in unistd.h, thread, LoopbackSocket.h and the LoopbackListener alias. Every other test here already uses FaultServer, which is included from the download tests' own folder.

The need is consolidation. FaultServer is becoming the one loopback server for all suites. The HTTP-level tests are moving to it from their own LoopbackServer, and they now use host(), url(path), answer(path, Answer(...)), redirect_to and RecordedRequest. So it moves to tests/support, next to the other shared helpers, and each includer has to follow. In this file that means switching the include path. It also means replacing the hand-rolled refuser with server.set_fault carrying a Fault whose name is "ReadsLikeAChangedFile", status 500, and reason status_literal(RunOutcome::ContentChanged).

I considered keeping the raw-socket version, since it is explicit about the wire bytes. But it duplicates what the server should already do. It also carries its own time-outs, thread lifetime and fd cleanup, which the server's destructor should own. Expressing the refusal as a Fault lets FaultServer grow a status and reason on its fault description rather than only the enumerated kinds. The suites elsewhere that construct Fault values by enumerator, such as Fault::DropMidBody and Fault::Whole200, still have to work. I still need to check that Fault supports both uses.

Some things to watch. The server is built with a body pattern of CONTENT_SIZE bytes starting at 0, but the test only cares that the answer is a 500 with that reason. I need to confirm the fault applies to the first request and that the response carries no body the client might treat as content. Status-text matching depends on the reason phrase reaching the client verbatim, including its GBK or UTF-8 form, so the server must not substitute its own phrase for 500. Without the explicit join, the server must stay alive until start_download returns. Scoping it in the test body does that.

While here, I am switching the Case initialisers in InterruptedDownloadIsContinuedByTheNextPress to designated initialisers (.etag, .last_modified, .ranges). The same is being done for Interruption and FaultyAnswer in the range-run tests. Three positional strings next to each other are easy to swap unnoticed. No values change.

The refusal test's expectations stay as they are. The outcome must be RunOutcome::ServerRefused. The box texts must be exactly one entry, status_text_of(RunOutcome::ContentChanged), with no advice line. That pins down that a refusal whose wording mimics a changed file is still classified by the run, not by the phrase. The three interruption cases keep their exact range sequences. Only the case with neither an ETag nor a Last-Modified date asks for bytes=0-20479 again before bytes=40960-61439.